The main window's traffic line hides a TLS transport that never started. When TLS is switched on but cannot listen (no certificate given, a key path that is not a key, a port already taken), the line still shows "TLS: 0 мастеров, 0 запросов…" as if it were idle. Frames addressed to another unit id vanish without trace. After a later analysis is rejected and the map reloads, the list shows initial values instead of what was last published. Long values or a long rejection text can widen the window. The operator should see, in red, why TLS is not running, and how many frames were dropped. The list should show what masters actually read, and the window should keep its size.

Today the trafficLineCountsWhatAMasterDid test pins the wrong behaviour. It turns TLS on without files and expects the line to end with "TLS: 0 мастеров, 0 запросов, 0 исключений, нет ответов", counted apart like a running transport. I want that tail to read "TLS: не запущен — " followed by the server's own reason, here "TLS certificate: no file given". The same test also gains a request under unit id 2 with a short response timeout. The server does not answer it, and the line should say "1 отброшенный кадр" between the exception count and the last-request time. The reason text may only appear once the server has tried to start, so I compare with QTRY_COMPARE on window.trafficText() rather than reading label 1150 once.

To cover the start-up failures properly, I am adding a data-driven test, tlsThatDoesNotListenSaysWhy, with four rows. The first has no files at all. The second gives a folder as the key, which should report that the path "holds no unencrypted PEM private key". The third takes the port first: a socket bound to INADDR_ANY and listening, so the message names 0.0.0.0 and the port. The fourth is healthy and must show the ordinary idle counters. The rows that need files get real ones from the TESMOR_MAKE_CERTS script in a TempDir. The test also checks that the label's rich text carries a "color:" style exactly when the line starts with "TLS: не запущен". That way the red warning is tied to the failure and never shows on a healthy transport. Several tests now need a free loopback port, so the probing block becomes a freePort() helper. Outside a test slot it cannot QVERIFY, so it returns -1 when bind or getsockname fails.

The list problem sits in what the window reads. After a publication the store holds the published values. But when a later analysis is rejected and reloadConfiguration runs, the register map comes back with its initial values, and the list follows the map. The window side will look up each entry in the published map by its stored configuration (source, device, component, address, types, byte order, data item), trying the same index first. Matching on index alone would go wrong once the operator reorders or inserts entries. So listShowsWhatTheLastPublicationWrote saves a map with a new entry placed first and the two old ones swapped. It expects "-1" for the new entry, which never had a publication, and the published 321 and 12.5000000 for the others. It also checks that the register store still holds 321, so this is about display and not about rewriting registers.

For width, the risk is that a sample time formatted as a date, a float area, or a 300-character rejection text makes the layout ask for more room. The window should reserve a value column wide enough for a "2026-12-31 23:59" timestamp from the start. The rejection label should also not push the window wider. growingTextsNeverWidenTheWindow shows the window, records its size, fills in a sample time and an area, rebuilds the list and sets a long rejection. It then requires the same size, the expected formatted time in column 6, and a header no longer than the viewport, so no horizontal scroll bar appears.

The new includes (QDateTime, QHeaderView, QTableView) serve these tests. The cast to QTableView assumes control 1022 is a table view, which probably needs confirming against the grid control.

The date check compares 1767261600 with "2026-01-01 13:00", so it depends on the test's time zone. I should check that the fixture fixes one. The port-taken row has a small race between freePort() releasing the port and the holder binding it, which is acceptable on loopback.